The benchmark's file writer writes files without ever asking for their bytes to reach the disk. Files the product writes with durability do that, so the bench cannot measure their real cost. Callers need a way to make a bench file reach the disk before it is closed, with today's behaviour kept as the default.

Today FileFloor in the bench namespace creates the path anew, optionally hashes what is written, and in Finish closes the descriptor, folding close's result into m_ok. Nothing between the writes and the close asks the kernel to flush, so a timed run of it only measures writing into the page cache. When the product writes a file durably it pays for a sync, and the bench cannot stand in for that case.

I'll add a third constructor argument, durable, defaulting to false so existing callers keep their behaviour, and store it next to m_hash. In Finish, only while the descriptor is still open, I'll call fdatasync before close when durable is set. A failed sync clears m_ok, and close still runs either way so the descriptor is never leaked. fdatasync is enough here rather than fsync, because the question is whether the bytes reached the disk, not the file's metadata. Whether the folder entry also needs syncing I'll leave aside for now. A check would be that a durable floor reports success on a normal filesystem and a non-durable one behaves exactly as before.